Launching the application with a settings file (.crft or .rft) as its first argument does not load those settings. Today any argument is treated as a data source, so a saved analysis setup cannot be reopened from the command line or through a file association. A settings file given at start should be read and applied to the whole window before its data is loaded. If that file cannot be read, the application should close rather than sit half-configured.

At start, main passes the first argument to openDataSource. The comment there says settings files are read once their reader is in place. openDataSource goes through afterSourceConfirmed, and nothing fills the window from saved parameters. ReadParametersForDataFile works on a TSettingsWindow, which is built from the analysis, chartLook_, settingsMemo_ and progress_. So I can build a throwaway TSettingsWindow in a new MainWindow::openSettingsFile and let it fill those shared objects, instead of writing a second parser. While it reads, I show kReadingData in panel 0. Afterwards I call progress_->Finish and clear the panel whether the read worked or not.

When the read succeeds, the file's absolute path goes into a.s.rftFL. Then every widget that mirrors the settings is refreshed: the memo from settingsMemo_.lines, the lambdaMax, maxIter, increment and level edits, and the model combo rebuilt from eq.modelList with idEq and the dimension m. The combo rebuild is wrapped in updatingModel_ so the index-change handlers don't fire while I repopulate it. After that, previousModel_ is set, curveRange is cleared, and the user confirms the source through frmReadData_. Cancelling that dialog returns false.

The initial value grid is set up from s.NC after afterSourceConfirmed. I still need to check that NC is final by that point. main decides by a case-insensitive suffix and closes the window when loading fails. A test should cover an unreadable .rft closing the window, an uppercase .CRFT being treated as settings, and a non-settings file still opening as a data source.